Tests that exercise long holds and time bounds currently have to wait out real time, because only the midnight clock can be replaced and the monotonic clock always reads a real Qt timer. Tests need to be able to drive the monotonic clock too, so such cases run fast and deterministically.

Right now monotonicSeconds always reads a static QElapsedTimer that starts on first use. Only preciseSecondsSinceMidnight and the float wrapper can be redirected, through g_midnightClock and setMidnightClockForTesting. Any code that measures holds or timeouts against the monotonic clock therefore runs in wall time under test. The new simulator faults, such as a count jump when the load switches on or POR never set after power-on, will probably need tests that wait for bounds to expire, and those would be slow and flaky.

I'll copy the midnight pattern. A file-local std::function is checked first in monotonicSeconds, and a setter assigns it, with an empty function restoring the real timer. The check must come before the static timer initializer, so an overridden clock never starts the timer. The header comment needs the new setter. A test should pin down that a fake clock's value comes back and that clearing it restores a non-decreasing real reading.